Custom report texts are still read and written through the legacy string file under the bare key "Editfield Report (n)". They should live as pool settings, and the report-list editing tests should check them there. Otherwise the tests keep passing against a store the report manager no longer writes.

Today the report-list editing test fixture gets its store from pool.legacyFc(). It reads each custom report's text with GetString, falling back to "(none)", and it plants a stale text for report 13 with SetString. The report manager is moving off that store. CustomReportKey now returns a PoolKey built by PoolKeys::CustomReportText instead of a QString. AddCustomReport writes through SetSetting. DeleteReport moves texts with SetSetting and RemoveSetting inside one EditBatch. The fixture therefore has to go through the pool as well. If it didn't, its reads and the leftover text would refer to a different place than the one the manager writes to.

I'm dropping the store() helper. text() will check pool.HasSetting(key) and return pool.Setting(key).toString() when it is set, otherwise "(none)". That keeps "missing" distinct from an empty string, which matters because an empty report text becomes the placeholder. The seeded text for report 13 goes in through pool.SetSetting, so the test still pins that a new report's number overwrites leftover text under that number.